The main configuration window can only run once per process. It reads its connection, display units, debug setting, log, progress window and device tables from process-wide state, opens its own object server, and decides whether to confirm an exit from a process-wide count of plug-in objects. Two plug-in sessions open side by side therefore trample each other. Each window should show only its own device, Apply should write only to that device, and closing one window should leave the other working. The main window should take all of this state from the session that owns it.

Today fMain reaches for globals everywhere. The constructor creates its own object server through lns::CreateObjectServer() and keeps it in m_lcaOS. It reads the connection through framework::Connection() when it shows the device path, checks the network mode and closes at the end. Display units and debug mode live in framework::DisplayUnits() and DebugMode(). Logging and progress go through fLog::instance() and fProgress::instance()/Unload(). The tables come from the free functions NvTables() and DataItems(). ExitConfirmation and closeEvent ask framework::PlugInInstanceCount(). Each of these is one slot per process, so a second window overwrites the first one's device tables, connection and units. The second window's Apply could then end up writing through the wrong tables.

The fix is to give the window the session it belongs to. The constructor takes a framework::PlugInSession& and keeps it as m_session. Every global access then goes through it: m_session.Link() for the connection, m_session.DisplayUnits and DebugMode, fLog::Of(m_session) and fProgress::Of(m_session), and the session's ObjectServer() for the RefreshEvent hookup. The private object server goes away along with its factory include. BuildFMainLayout gets the session's units so the radio buttons and labels match from the start. The Specific builders (BuildNvTables, BuildDataItems, ApplyModelOptions) take the session too, and the table loops read through a tables() accessor. CloseConnection takes the link it should close.

Resetting the globals between sessions is not an option, because the two sessions are alive at the same time. For the exit prompt I do not want the window to know how the host counts its live objects. A std::function<qint16()> passed in by the owner keeps that decision with the host, and the window only asks "are any still attached?" with the same ">= 1" test as now. That keeps the user-visible behaviour of ExitConfirmation and of the title-bar close unchanged.

Lambdas need care. In ReadInitValues the logging step and the failure handler used to capture nothing or only the table, because fLog::instance() was reachable from anywhere. Now they must capture this to reach m_session. SettleEditsForDevice logs discarded edits through the session's log and checks only this session's tables. EndPlugIn clears the session's link flags rather than the global ones. It still calls toolkit::EndProgram(0), and whether that fits "closing one leaves the other working" still needs a look.

This touches more than this file. The editing and Apply code in the companion files has to read m_session.DisplayUnits, and InwardOffset should take the units as a parameter. The header's constructor signature changes, and whoever creates the window (the host) must pass the session and the live-object callback. The existing tests must build a session and host instead of resetting globals, and TestSpecific must pass a session to the builders. I am also adding a comment at the top of this file to explain why it stays a single file past 600 lines: the load, settings, read and end steps share one order of events, while editing, Apply and units already live in separate files.

Tests should pin down that a single session still reads its tables in order, logging one "Reading" row per table. They should also check that the progress window is unloaded afterwards. Above all, a two-session test should open two windows on different devices and check that each status bar and each field shows its own device. An Apply through one window must change only that device's values, and closing one window must leave the other able to read and apply.